Editors and tools that host the Vantra compiler can only ask for diagnostics by giving it a file path and an output stream. That path reads every source from disk and writes out byte code. An editor that wants to show errors while the user types has unsaved buffers and no use for the output. We need a way to check a program from a given start file, taking sources from in-memory texts the caller supplies. It should report errors through the usual status interface, respect the same error limit, and produce no output.

Today VpCompile validates its arguments. It then reads VP_OPTION_MAX_ERRORS from the status object, using 100 when the status is null, the query fails or the answer is zero. It builds a CFileLoader and a CStatusSink, runs vantra::CompileProgram into a byte vector and writes that vector to the output stream with WriteAll. Its last step is calling EndCompile on the status. The only gap is where sources come from and where the result goes, so a checking entry point can follow the same shape.

I'll lift the max-errors lookup into a small helper in the anonymous namespace so both entry points apply the same rule and default. Then I'll add VpCheckTexts, which takes a start file, an array of VpSourceText and a count. It tells the loader to serve those texts through a UseTexts call on CFileLoader, which I still have to write. It also needs the VpSourceText declaration in the public header. I considered a lighter parse-only path, but name errors only come out while byte code is generated. So I compile fully and throw the bytes away, and I'll leave a comment saying so, since the discarded vector looks like a mistake otherwise.

Arguments are handled this way. A null or empty start file is invalid. A zero count with a null texts pointer is allowed, and in that case the loader probably falls back to disk. A nonzero count with null texts is E_INVALIDARG. EndCompile must still run with the final hr on every path. Tests should cover three things. Errors in an unsaved text must be reported even when the file on disk is clean. The error cap must be honoured. Bad arguments must return E_INVALIDARG and still reach EndCompile.